Screen reader users get no useful description of the game's windows, and that is being fixed in the app's startup. The first-paint benchmark must start the game the same way the real program does, or its timings stop reflecting what users actually get.

The benchmark's child sets up a QApplication, the application name and the desktop file name, then starts the FirstPaint watch and builds settings in a temporary folder. The real main now installs screen reader support right after setDesktopFileName, and MainWindow describes itself for screen readers in its constructor. The child builds its window through MainWindow, so it already gets the per-window descriptions. Without the install step, though, it would differ from main in exactly the code this work adds. Comparing two versions in one session would then hide any startup cost that step brings. So I call installScreenReaderSupport in the child at the same point as in main: after the desktop file name and before anything else is built.

I add the accessibility.h include next to the others. In main the call is qualified with wimbly::, but here it is unqualified. This child probably sits inside the wimbly namespace or has a using for it, and I still need to check that so it compiles. Whether FirstPaint's timing starts before or after this call is worth checking too. A test should confirm that the benchmark builds, still reports a first paint with support installed, and that its startup order still matches main.